A telnet client that connects while the switch is still starting gets a shell straight away. It can change settings, such as loading a configuration or setting the password, before the stored settings have loaded. The load then overwrites those changes, or they reach parts not yet set up. Telnet sessions should not take changes until the start-up load has finished. A client that connects too early should get a clear message instead.

Right now session_thread sets the send timeout and calls run_session at once. The shell can therefore run commands like load or password while Main App is still loading stored settings. The settings module is gaining a start-up gate, and the web and SNMP servers wait on it. Telnet should use the same gate. I'll call settings_startup_wait with a telnet-specific limit, TELNETD_STARTUP_WAIT_USECS, which is 60 seconds. If the gate opens, the session runs as before. If the wait times out, the client gets "The switch is starting; try again later." and the connection ends.

I gate the whole session, not each command. The shell mixes reads and changes, and gating at entry keeps the session code unchanged. The busy message goes out with MSG_NOSIGNAL, so a closed socket cannot raise SIGPIPE. The send timeout already set on the socket bounds how long that send can block. The decrement of sessions must still run on both paths, so the slot is freed either way. A test should check that a session started while the gate is closed either reaches the shell once the gate opens, or gets only the busy message after the time-out.